Several test files each carry their own copy of the same helpers. One lists a folder's entry names in sorted order, and another reads what a GTK tree view's text cell shows for a row. Keeping these copies identical is error-prone. Each helper should live in one shared place that every test uses.

In this test file, names_in lists the file names in a folder with std::filesystem and sorts them. It returns an empty vector when the folder does not exist. At least one other test file has a word-for-word copy. The GTK tests have the same problem with shown_in_cell: at least three files repeat it. That function asks the column to set its cell data for a row and returns the text of the last text renderer. If one copy is fixed or changed, the others drift. So I move names_in into base/folder_names.h and shown_in_cell into base/cell_text.h, both in the kavex_test namespace. Each test then pulls the helper in with a using-declaration, and the call sites stay unchanged.

The shared copies have to keep the current behaviour exactly: an empty result for a missing folder, sorted order, and "" when the text is null. Each shared header probably needs its own includes (filesystem, algorithm, gtk), since the test files may have relied on earlier includes. The existing tests already cover these helpers, so they should pass unchanged.